The editor has no home for "tidy" operations, meaning cleanup of a document's text. Other feature areas such as generators, clip text and preview each have a controller that the main window owns and exposes. Tidy commands need the same ownership and access so menus and other code can reach them.

The class in this header, probably the main window or app shell, forward-declares its controllers and holds each one in a std::unique_ptr. It exposes each through a reference accessor: preview(), clipText(), generators() and the rest. Tidy functionality has no such slot yet, so nothing can own it or reach it the way the other features are reached. I'll follow the existing pattern. I add a forward declaration of TidyController next to the others in alphabetical order, a tidy() accessor that dereferences the pointer, and a tidy_ member after generators_.

Because the header only forward-declares the type, the implementation file needs to include the TidyController header. Since unique_ptr needs the complete type at destruction, the destructor probably already lives out of line there. I'll also need to construct tidy_ in the constructor, because tidy() dereferences it unchecked. A test should confirm that tidy() returns a usable controller after construction and that its actions register.